The headless-browser tests of the live view are flaky on a loaded machine. The passing test measures delay from when the test sees a passing stored to when it reads the page back over DevTools, so a slow Chromium answer looks like a late passing. The tight timeouts (5–30 s) fail slow runs. The bookmark test waits up to 90 s for laps from the simulated decoder, which keeps adding laps while the page is compared with the API. I want both tests to be deterministic, to judge only what they claim to judge, and to check the rider's laps exactly.

Today passingShowsWithinTwoSeconds notes clock.elapsed() when a passing turns up on /api/passings. On each round it reads the page's passing list text through Runtime.evaluate and counts the passing as shown once the text contains its ptime. The delay is therefore measured when Chromium's answer arrives, not when the row appeared. A Chromium that takes a second to answer adds that second to the delay and can fail the 2000 ms check even though the page was on time. The poll count has a similar weakness. It is a bare counter installed after following() turns true, and nothing checks that the /live socket stayed open the whole time, so a reconnect that the page covers by polling would go unnoticed.

My fix is to let the page record times itself. One injected script stores Date.now() when watching starts, wraps fetch to log the time of each /api/passings call, and runs a MutationObserver on #passings that notes when each row's text first appears. It also keeps the current socket so the test can later check it is the same object and that following() is still true. The test stamps each fresh passing with QDateTime::currentMSecsSinceEpoch() right after fetching. Browser and test run on the same machine, so the two clocks match. A row can appear before the test sees the passing, giving a negative delay; that is fine and the log message explains it. A passing that has not shown yet is judged against the page's own Date.now() at the moment it was asked, not against the arrival time of the answer. I would rather do this than raise the 2000 ms limit, because the limit is exactly what the test exists to check.

Timeouts become a single patience value of 60 s for steps that have no limit of their own: HTTP gets, evaluate, startup, and the QTRY waits. A test moves on as soon as its step is done, so a long limit only costs time when something is broken. evaluate returns undefined on timeout, so I verify the page object contains "now" and fail with "Chromium did not answer" instead of reading zeros. For the poll count I use toInteger(-1) and check polls >= 0.

Chromium may write DevToolsActivePort in more than one go, so a non-empty file is not yet a valid port. I read the file fresh each time and accept the port only once a complete first line exists. I also stop waiting if the Chromium process exits.

For myLapsFromABookmark I stop using the simulator. I register two riders in the data folder before start (registerRiders, probably from datafolder.h, needs checking). I start the program without simulation and send ten scripted passings down the decoder line with decoderLine. That gives rider 1000002 six passings, fastest lap 11.502, and the other rider slower laps. This depends on HeadlessProgram.start taking a patience argument and exposing decoder, which I still need to confirm. I wait for the laps API to return six entries and for /api/day to report ten passings, so nothing changes while I compare.

The checks can then be exact. The .sub texts in #laps must equal the API's ptimes newest first. #rider must equal the tpid. There must be one li.best, and its time must equal the fastest lap text. The chart must be visible. The standing must start with "ベストラップ 1位 / 2人".